Opening a query over a table of tens of millions of rows freezes the window for noticeable stretches while the row ids are collected. The storage holding them repeatedly grows by copying everything gathered so far in one uninterruptible step. Opening such a table should keep the window painting and responsive, and should not leave it holding far more memory than the result needs.

Right now `Query::open` runs the id statement and calls `ids_.push` for every row. `RowIds` keeps a narrow or a wide vector and lets it grow on its own. Each time the vector outgrows its room, it copies its whole contents at once. With tens of millions of ids that copy is a long pause that the event processing cannot break into. I want to make the room once, before the loop starts. I size it from `select max(rowid)` on the captured table, clamped with `qMax` at 0 so that an empty table (a null max) or a negative value does not break it. Memory reserved this way is only committed as it is touched, so a generous guess costs little.

The guess is probably an upper bound only when rowids are positive and dense, and a filter in `params_` can select far fewer rows. So after the loop I call a `shrinkToFit` that trims only when the room exceeds what is used by more than a quarter. That pays one copy, and only when the waste is large. `reserve` makes room in whichever vector is active. If `push` later switches to the wide form, that vector may still grow by itself, which is worth a look. I also need to declare both methods in the header. A test should check that the ids and their order are unchanged for both a filtered and an unfiltered open.